Numbered recordings need every one of their eight channels read back from the mirror queues, in equal-length lists. Right now samples can be appended to those queues but not taken off them in that form. A queue that runs short should be padded with zeros so that all channels stay aligned.

Today AppendStaged moves staged rows into ChannelDeques and raises PendingSampleCount. When mirroring is on, each channel also lands in its MirrorSlot queue. That mirror queue is not bounded, while the bound channel queue stops at pointCount. Nothing takes a fixed count off the mirrors for channels 1..8. I'm adding a single call that walks all eight mirror slots. For each one it copies up to count values from the front and erases exactly the values it took. Then it resizes the list to count, filling with zeros, so every list has the same length even when a queue ran short. A negative count is clamped to zero. Locking stays with the caller, who holds LinkMutex just as for AppendStaged, and the header comment should say so.

A test should stage six rows with pointCount 4, with both the bound queues and the mirror turned on. It should check that the bound queue stops at 4 and that the mirror holds all 6. It should then take 8 and expect the real values followed by two zeros. The mirror should be empty afterwards. Finally the test clears the deques and PendingSampleCount so they don't leak into other tests.